Several test files each keep their own private helper that sets the debug-output folder environment variable (VELMORA_DEBUG_DIR) for one test and restores it afterwards. The copies have already drifted apart. One accepts a filesystem path and can only set the variable. Another accepts a C string and can also unset it. The debug-stream tests also carry their own code for making a clean per-process temporary folder. I want one shared, consistent way to do both, used by every test that needs it, so the behaviour stays the same everywhere and fixes land in one place.

In this test file the anonymous namespace holds a DebugDirGuard and a freshDir helper. The guard takes an fs::path, remembers any previous value of VELMORA_DEBUG_DIR, sets the variable, and restores or unsets it in its destructor. freshDir builds a folder under temp_directory_path(), named after the test with the process id appended, then removes it and recreates it. Another test file has its own DebugDirGuard, which takes a const char* and unsets the variable when given null. Two classes with the same name, the same job and different constructors are duplication that will keep diverging. I am moving both the guard and the scratch-folder logic into a shared support header under a debugdir namespace. The shared guard follows the const char* form because it covers the unset case.

Here the two DebugStreams tests, UnopenedStreamsCreateNoFile and OpenOnlyOnce, switch to the shared scratch-folder type and the shared guard, passing dir.c_str(). The "velmora_" prefix drops from the names passed in, so the shared type probably adds a common prefix itself; I still need to check how it names and cleans its folders. I declare the scratch object before the guard so the folder outlives the guard. I copy its path into a local fs::path so the rest of each test body reads as before. Passing a c_str() pointer is fine because setenv copies the value.

The other test file drops its own guard and uses the shared one through a using-declaration, keeping its processDir helper. In the ArrayTest file, Counted is renamed to SlotCounted. That is probably to keep names distinct as shared support code comes into the tests, but I need to confirm the exact clash. The tests should still pin down two things: unopened debug streams create no file in the scratch folder, and openDebugStreams takes effect only once.